The batch window's tests still build against the old source layout and the old batch-only format enum. The project now keeps its code under core/ and gui/, and the batch code refers to image file types by the shared imaging file-type list. Because of this, the test includes and the format values it uses no longer match the code they test. The test should compile against the new layout and express formats the way the rest of the program now does. It should keep checking the same behaviour: a row gives the form's file, the setup dialog remembers its choices, and an exported template plans cleanly.

The test pulls in app/BatchWindow.h, app/WallpaperApp.h, app/WallpaperDlg.h, pages/Batch.h, platform/TabControl.h and resources/ResourceIds.h. It also speaks of formats through batch::Format and batch::formatExtension. The companion batch test, the bench and the new dialog source now include core/batch/Plan.h, core/batch/Run.h, core/batch/TemplateSheet.h, core/sheet/Csv.h and the gui/ headers, including gui/dialog/TabControl.h and gui/templates/ResourceIds.h. They pass imaging::FileType where batch::Format used to go, so the old names probably no longer exist and this file fails to build. The single pages/Batch.h header is now split across the core/batch and core/sheet headers, so I need all four. platform::sheetFromRows and platform::readSheet are still called with the platform prefix, and I expect them to come from those headers. That is worth checking at compile time.

The fix is mostly mechanical. I replace the includes with their new paths. The two places that pass the data-driven integer `format` as a batch::Format now index imaging::kFileTypes with std::size_t(format) and take `.type`. The extension comes from that entry's `.extension.toString()` in place of formatExtension. I could have kept a small cast helper, but the file-type table is the one source of truth for both type and extension. Reading both from the same entry keeps the expected file name and the planned format from drifting apart. Using `.at()` also means a row index out of range fails loudly rather than quietly reading past the table. The data rows' integer values must line up with the table's order. I still need to check that against however the rows are built, since the old cast relied on the enum's order and the table may order things differently.

The literal comparisons become imaging::FileType::Jpeg in the setup dialog check and imaging::FileType::Png in the template export check. This relies on BatchSetupDialog::format() now returning imaging::FileType, and QCOMPARE needs the types to match. That return type belongs to the window code and still needs a look.

The assertions themselves stay the same. The typed Generate output must equal the bytes from batch::makeWallpaper for the same row and format. The reopened dialog must keep the sheet, the folder, JPEG and overwrite off. The exported template must plan two jobs with no problems or notices. If these pass after the rename, the move kept behaviour intact, and that is exactly what the test should pin down.